Span shading gives a pixel slightly different values depending on where its piece of the row starts, so the rasteriser re-anchors rows every few hundred pixels to keep output stable when hidden pixels are left out. A row cut into pieces should shade every pixel exactly as the whole row would, with no anchors.

Today ShadeSpanReference walks a span in chunks and passes each chunk's offset from the first shaded pixel to SampleSpan, CombineSpan and WriteSpan. Those routines step the span's start values by that offset, so a piece's values are stepped from its own first pixel. That is why the rasteriser cuts rows into kAnchorStep pieces and shades each piece from its anchor. I want a span to carry how many steps its first shaded pixel lies past the point where its start values hold. Then a piece after hidden pixels can reuse the row's start values and land on the same bits as an uncut row. The alternative is to recompute start values per piece, as the anchor scheme does. That still differs in the last bits, so I rule it out.

In this routine the stepping position becomes in.first + start. The colour and depth pointers still advance by start alone, because they address the caller's buffer, which begins at the piece. The fast routines probably need the same offset, and that still needs a check. The rasteriser sets start values once per row from lo and gives each piece its offset. When first is 0, behaviour is unchanged. The test should cut a span at a random point, shade the tail with first advanced by the cut, and require colour and depth to match the general path bit for bit, with nonzero first values in the cases.